The WeightLimitCountsEveryLayer parser test is slow because it builds its huge input text by appending " 0" millions of times. I want the test to produce the same input much faster, so the suite stays quick. The test should cover exactly what it covers today.

Right now the test builds the W line with a loop that appends " 0" ten million times, then adds "\nB", then loops ten thousand more times for the biases. It calls reserve up front, so reallocation is not the main cost. What remains is ten million separate small append calls, and that is probably expensive in unoptimized or sanitizer builds. I'd rather fill a buffer in one go. A small zeros(n) lambda can create a string of 2n spaces and put '0' at every odd index. That produces exactly " 0" repeated n times, with the leading space matching the old output.

Once the buffers are built in bulk, the reserve call isn't needed, so I'll drop it. Concatenating zeros(10'000'000), "\nB" and zeros(10'000) creates a temporary or two, but that is cheap compared with the loop. The input must stay byte-identical: 10'000'000 weights, 10'000 biases, and the trailing LINEAR layer. That way the test still pins down that the weight limit counts every layer, and its assertions stay as they are.